The room a CA has for CA certificates below it counts every CA certificate in the path against the pathLenConstraints above. That includes self-issued ones such as key rollovers. RFC 5280 does not count those, so a legitimate rollover or signing a new certificate for an existing CA gets refused wrongly. Self-issued certificates should take no room.

Right now room_below starts the count at 1 for the new certificate. Each step up the chain adds one more, and the result is compared against each constraint found. The certificate parameter is ignored entirely. The header comment documents the same rule: every CA certificate in the path counts. So Root > Rollover (1) > Rollover again > Issuing is refused, although OpenSSL accepts that path. RFC 5280 6.1.4 (l) decrements only for certificates that are not self-issued. I'll decide self-issued the way issuers are already found, by comparing subject DER to issuer DER byte for byte. That keeps it consistent with signed_by, and I won't compare parsed names.

The count starts at 0 when the new certificate is self-issued. When stepping to a parent, it grows only if the current certificate is not self-issued. The header comment needs the same wording. GnuTLS's certtool counts self-issued certificates anyway, so it will still refuse such chains. Tests should pin both positions: a self-issued new certificate and a self-issued ancestor. They should include a case where the root's constraint 1 still leaves no room, and an end-to-end chain that OpenSSL verifies.